The options dialog ("设置") is laid out with hard-coded coordinates inside a fixed-size window. With a different font, font size or scaling, its controls can overlap or be cut off. The clearest case is the size-limit line, where the input box is pushed into a gap of padded spaces in a caption. The dialog should size itself to its contents. Every button, check box and radio button should be whole and apart from the others. On a 1024×700 screen the dialog should still fit, keeping the present grouping and spacing, so that users on small or unusual displays can reach every option.

Most controls in the options dialog are placed through a small `place` helper. It sets the object name and then either gives the widget a full geometry in `Px` units or moves it to a point and calls `adjustSize`. Its `parent` argument is never used. The dialog itself is pinned with `setFixedSize(Px(9450), Px(4590))`. The method panel has its own fixed geometry inside that, and the proxy rows sit at fixed offsets within the panel. The grey `hint` labels are moved by coordinate too. All of this only holds as long as text renders at the width and height the numbers assumed. Once the font or scaling changes, a radio button can run into the proxy check box beneath it, and labels can slide under the line edits.

The size-limit row is the most fragile part. The caption "下载文件大小不超过：       MB" is one label padded with spaces. The edit's left edge is computed from the `horizontalAdvance` of the first half of the caption, multiplied by 15, and that result goes through `Px` again. Presumably this converts back into the same units, but it depends on the spaces being exactly as wide as the box. I will split the caption into three widgets: the label text, the edit, and a separate "MB" label. Then the box really sits between the two halves instead of on top of a gap.

Nudging the numbers would only move the failure to another font. So I am replacing positioning with layouts and keeping the current look through margins and minimum sizes:
- `place` shrinks to a helper that only names the widget.
- `hint` takes an object name instead of coordinates, and keeps its grey palette.
- The method panel gets a vertical layout holding the two radios, with the proxy rows between them in a grid indented under method one.
- The prompt check box and the size row get small left indents.
- The OK and close buttons sit right-aligned behind a stretch, with a minimum size matching their old geometry.

The top-level layout uses `QLayout::SetFixedSize`. The window stays non-resizable as it was, but its size now comes from the contents.

There are some edge cases in the grid:
- The port edit is narrower than the address edit. If it is added plainly to the shared column it will stretch to the column width, so it needs `Qt::AlignLeft`.
- The hint column should take the slack through a column stretch, so the labels and edits stay tight.
- The edits keep minimum widths taken from their old sizes, and the size box keeps a fixed width.

All object names stay the same, since other code and tests probably look widgets up by name.

The save-folder dialog and the start window use the same fixed-coordinate style, so they need the same treatment. In the start window, the version label probably belongs on the picture rather than floating on the window.

The test should build the start, options and save-folder windows, show them, and check that each is no larger than 1024×700. It should also check that no button, check box or radio button is clipped or overlapping, probably through a shared test-support check. One pointed assertion for this dialog is that the bottom of the method-one radio lies above the top of the proxy check box, mapped into the method panel's coordinates. That is the overlap the old coordinates risked.